Sorting the daily records and the persons in ComputePercentiles is slow on large groups. After the keys are sorted, the records are moved into place by walking cycles, so each record is read and written at a random spot. We want these sorts faster without changing their order or stability.

Today ComputePercentiles calls SortByKey on Records and on Persons, each with its own sort room. SortByKey radix-sorts the keys together with their indices in that room, then moves the records along the cycles of the found order. On large inputs that scatters both reads and writes. A faster approach gathers the records in order into free memory and copies them back, which reads at random but writes in sequence. That needs free space for n records. The room itself has some free parts: the idle half of the keys, plus whatever lies past both halves. The workspace's Scratch is also unused during this step, so I pass it as spare room, sized NAll * ScratchPerRecord * sizeof(double), or zero when Scratch is null.

SortByKey takes an optional spare pointer and byte count. If all the free parts together hold fewer than n records, it falls back to the cycle walk. Records must be trivially copyable, because they are moved with memcpy. The contract comment has to say that Scratch is now used as sort room. The tests should cover three cases: no spare, enough spare, and spare too small to use. In each case they check the key order, including NaN, -0, and denormals, and check that every RowNo appears exactly once with its key bits intact.